Batch conversion of large files is slow. Every record is converted one after another on a single core, even on machines that have more, so big inputs take much longer than they need to. Conversion should use a second core where one is available. The output must stay byte-for-byte what it is today: the same rows or GeoJSON features in the same order, blank and comment lines passed through in place, and error messages in line order with the same exit status. Input piped in a line at a time must still get its answer before the program waits for more input.

Today `Run` pulls one record from the `RecordReader` and handles it completely inside the loop. Blank and comment lines are copied through. Other records are split with the one `FieldSplitter`, their point goes through `Compute` or `ConvertPlain`, any failure is reported through `report`, and the row, point-file columns or GeoJSON feature is appended to `output`. Everything in that body depends on the single record, apart from shared state: `output`, `messages`, `status`, `why`, `plainFields`, the splitter and the `firstFeature` flag. The conversion is the costly part, so it is what I want to spread over two cores. Formatting numbers is being made faster separately, but that alone does not use the spare core.

I plan to move the per-record body into a `Converter` class. Each instance owns its own splitter, `plainFields_`, `why_`, output string, messages and status. Two instances can then run at the same time without touching each other. What every record shares (format, layout, separator, column names, result keys, point-file output columns) goes into a read-only `Context`. A record's text is a view into the reader's buffer, and that buffer is reused. So I copy records into a `Batch` that stores the bytes and the offsets, and hand out `Record`s from it again. A batch counts as full at 8192 records or 512 KiB. When it is converted, the first half goes to one converter on the calling thread and the second half to another on a helper thread. Their outputs are appended first-then-second, which keeps row order and message order. `status` takes the larger of the two. I split only when `hardware_concurrency()` reports more than one core and the batch has at least 64 records, because for tiny batches a thread costs more than it saves. I choose a fixed two-way split per batch over a pool or per-record queue because order falls out for free and the code stays small. The engine call has to be safe on two threads at once. I believe it only reads, but that still needs a look.

GeoJSON needs care, because the old loop wrote "\n" before the first feature and ",\n" before the others. A converter cannot know whether it writes the first feature, so it always writes ",\n". When the merged output first holds something, I drop the leading comma, which gives the same bytes as before. An input with no features leaves the flag untouched, and the closing "\n]}\n" is written as before.

Batching would break interactive use: records would sit in a half-full batch while the reader blocks for more input. The reader already calls a hook before it may wait, and that hook used to only flush. I make it a `std::function` that starts as the plain flush, which still covers the header phase. Once batching begins, it converts whatever is pending and then flushes. Progress can no longer test `records & 0x3FFF` per record, since `records` now grows a batch at a time. Instead I track `shownRecords` and report once 0x4000 more records are done, still at most every 250 ms. A write error now ends the loop through its condition, and the trailing `convert()` handles the last partial batch.

Some details stay. Faulty records (too long, open quote) carry their fault through the batch. Line numbers come from the record. The `const_cast` on the splitter's fields goes away, because the pointer can be const.

Tests should compare output across several inputs with and without a second core, and across sizes below 64, at 64 and over a full batch. Inputs should mix plain, table, point-file and GeoJSON with blank lines, comments and failing records. Messages should stay in line order and the exit status should be 1 when any record fails. An empty GeoJSON input should give an empty collection. A line fed through a pipe should be answered before more input arrives.